The script test runner only drives the main context: it resumes it tick by tick until it stops being suspended. Any thread a script spawns never runs, and the core classes and natives are not registered before bootstrap. As a result, scripts that rely on threads or core natives cannot be tested here. The runner should run scripts the way the runtime does, including spawned threads, and still respect the tick limit.

Right now runCase builds the main context, calls setupMainProgram, and then loops up to tickLimit times calling kv::resumeContext(ctx). It breaks out as soon as the context loses kSuspended. That only ever advances the main context, so any threads the program spawns just sit there. main also calls bootstrapObjectSystem without first installing the core registration. The gtest fixture and the freshObjectSystem helper are gaining kv::installCoreRegistration() before bootstrap, and the runner needs the same call so it sees the same classes and natives.

My plan is to give the main context to kv::Scheduler::addThread and call Scheduler::tick once per frame. I'll stop when tickLimit is reached or kv::gMainProgramRunning goes false. Checking kSuspended on ctx no longer works, because the program's lifetime now belongs to the scheduler, not to one context's state. The existing catch blocks for RuntimeError and std::exception stay as they are. After the loop, and also on the exception paths, I call Scheduler::reset() before destroyContext so no thread entries point at a freed context. The fixture TearDown does the same. Tests should cover three things: a spawned thread whose output appears in the log, the run ending when main finishes even if other threads are still alive, and the tick limit still cutting off a main program that never ends.